Several source lines in the glyph cache, text engine and 3D label code run past the project's column limit. Parameter lists, long expressions and initializer lists are wrapped unevenly, and binary operators sit on whichever side of a break the author chose. Reformat these files to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header the `mask` and `blit` declarations in GlyphCache run longer than the neighbouring ones. The related source files have the same problem: `maskKey`'s shift expression, `split`'s ternary, the `qHashMulti` call and the `FontKey` brace initializer are all long. Binary operators are also split in two ways: `placeText` and `maskKey` break before `||` and `|` while other code breaks after. None of this is a logic problem. It is layout drift, probably from lines written before a formatter configuration took hold.

I want the result to match what the formatter now produces rather than hand-wrapping each line. That means breaking after operators, continuation lines aligned to the open parenthesis, a space before brace initializers, and `{ }` for empty bodies. A one-line setter that is too long becomes a full body. The declarations here need not wrap the same way as their definitions. Since only whitespace and line breaks move, no test should change. A build plus the existing suite confirms that, and a formatter check in dry-run mode would pin the style.